The sources do not follow one layout style. Some lines run to about 120 columns. If/else-if chains put each branch on the same line as its condition. Switch cases sit on one line with their return. Brace-initialised tables wrap at arbitrary points, and one table's continuation lines are a column off from the brace they belong to. This makes the property readers hard to scan and hard to review line by line. I want the form code and its sibling files reformatted to one narrower, consistent style, with no change at all in behaviour.

The form file's property reader, TForm::ReadProperty, is a long else-if chain. Most branches sit on a single line, such as the one for "ClientWidth" calling SetClientWidth. The multi-line ones are wrapped inconsistently. The BorderStyle enum table packs several pairs per line. The Position table has one pair per line, but its continuation rows start one column right of the opening brace. MessageBoxCaption puts each case label and its return on one line. The filter in ApplicationWindows and the throw in ReadLayout both run to roughly 120 columns. The same patterns appear in the control, combo box and layout parser sources, and in the header's TPosition enum and PublishHandler.

There is no bug behind this. The need is readability and diffs that stay small when a branch changes. A one-line if/else chain makes any edit to a condition or body touch the whole line. Wide lines wrap badly in side-by-side review. I want one mechanical rule set applied everywhere rather than hand-tuning a few spots, so the result stays stable when a formatter runs again. The rules I'm settling on are a narrower column limit, probably 100, judging from where the long throw now breaks. Every branch of an if/else chain goes on its own line. A lone if with no else may stay on one line, which is why "if (Reader.Boolean(Value)) Reader.Fail(...)" under OldCreateOrder is untouched. Case bodies go under their labels. Enum initialiser lists with several pairs put one pair per line, aligned under the first brace. Enums that no longer fit get one enumerator per line.

I considered reformatting only the form file, but the same one-line else-if chains and one-line switch cases live in TControl::ReadProperty, TComboBox::ReadProperty and the layout reader's Describe and Fail. Leaving them in the old style would just move the inconsistency elsewhere, so those files get the same treatment. The header follows too, because its TPosition enum and the one-line PublishHandler overload exceed the new limit.

The risk in a whitespace-only pass is an accidental change in meaning. The main trap is the else-if chains that end with a block and a trailing "} else return false;". Splitting the bodies must not reattach an else to a different if. In the Font. branch of TControl::ReadProperty, the inner chain ends with "else return false;" inside the braces, and that has to stay inside. In ReadProperty, the comment about PixelsPerInch and TextHeight sits between two else-if branches, and it must stay attached to the branch it describes. String literals, such as the concatenated ELayoutError message, must be split only at the + operators, never inside a literal, so the message text is identical.

Nothing else needs to change. The header edits are layout only, and no signatures, enumerator values or their order move. The TPosition values keep their positions, which matters because Reader.Enum maps names to them.

For testing, the existing behaviour is what should be pinned, not the new style. The form and control readers should still accept every property name they accepted before. The Position and BorderStyle tables should still map each name to the same enumerator. An unknown Font. sub-property should still return false. A class-name mismatch in ReadLayout should still throw with the same "the layout is of … , not of …" text. If the build already runs the layout parsing tests, a clean build plus those tests passing unchanged is the real check. A formatting check in CI would keep the style from drifting again.